On Windows the code keeps its own program lookup, even though CreateProcessA already finds the program itself. The two searches can disagree, and the extra code has to be kept in step. Windows should rely on CreateProcessA alone. The test suites should also stop carrying duplicate file-reading helpers.

Today FindProgram has two bodies. On POSIX hosts it treats the program text as a Windows path, tries it as given and then with ".exe", and searches a bare name along $PATH. On Windows it calls SearchPathA with ".exe" into a MAX_PATH + 1 buffer and returns nullopt when nothing is found or the result does not fit. That Windows body repeats what CreateProcessA does anyway. SearchPathA's search order is probably not quite the same as CreateProcessA's, so it could name a different program, or none, when CreateProcessA would start one. It also gives up on results that do not fit the buffer. Rather than tune SearchPathA to match, I will remove the Windows body and the WindowsApi.h include. The declaration in the header then sits behind the same !_WIN32 guard, with a note that CreateProcessA does the lookup on Windows.

Every caller of FindProgram on Windows, including any Windows-only test, still needs a look, because it will no longer compile there. The POSIX tests of the lookup stay as they are. Separately, the two test fixtures each define an identical Slurp. I will move that into one shared ReadHostFile next to TestWorld, and make TestWorld::Read call it.